Several test files each keep their own private copy of the same small helpers. These build little-endian int payloads, format an error line with its counter, and pull out the model records after the element end record. The copies can drift apart. Tests should share one definition from the common test support code.

This test file defines `ints`, `set_records` and `counter_line` locally, and so does one other test file, while two more define `counter_line` and, in one case, `ints`. Every copy is the same. `ints` concatenates `le32` of each value. `counter_line` appends the counter in 20 columns. `set_records` finds the first 60-byte all-zero record, which is the element end record, and returns everything after it, or an empty list if there is none. Keeping identical copies invites drift, and a fix made in one file would not reach the others.

I'll move them into the shared test support. That is where `le32`, `lef32`, `column`, `Translation` and `translate` already live, so the helpers belong beside them. The header then needs `<initializer_list>` and the source needs `<algorithm>` for `std::find`. The local copies go from this file and the sibling test files. `restraint_tail` stays here because it is specific to this file. Since the behaviour is unchanged, the existing tests should pass without any edits. I still need to check that no other file keeps a copy that would clash.